The tetrahedralization tests build their own unit cube surface, 12 counter-clockwise triangles over 8 corner points, through a private helper in the test file. Other tests need the same cube, and copying the builder code around risks copies that drift apart in orientation or adjacency setup. The cube should come from one shared test-support source that any test can include, and this file should use it.

Right now the anonymous namespace in this test file holds `unit_cube()`. It makes a `TriangulatedSurface<3>`, places the eight corners with coordinates taken from the bits of the index, splits six quads into two triangles each, and calls `compute_polygon_adjacencies()`. Only `BoxKeepsItsSideTriangles` calls it, feeding the result to `detail::remesh_triangulated_surface` with a `ConstantMetric3D{0.15}`. The fixture itself is generic, so it belongs in a shared support header, probably `support/unit_cube_surface.h` under a `testing` namespace inside `velta`, with the body moved over unchanged. Then each test that wants a cube gets the same point order and winding. I would rather do that than leave a copy here and duplicate it elsewhere.

Here I delete the local helper, include the support header, and call `testing::unit_cube_surface()` in its place. I still need to look at how the build collects test sources and include paths, so that the support directory can be reached and any `.cc` that goes with it gets linked into this test target. The helper must keep the same quad list and point layout, because the test puts horizon points near the six sides and relies on the outward counter-clockwise orientation. The existing `BoxKeepsItsSideTriangles` test already pins that down. If it passes unchanged after the move, the shared cube matches the old one.